When the face a font asks for is missing on a machine, Windows substitutes another face, and that face may be wider. Then a value in a decimal or hex box can wrap onto a second line or scroll out of view, and a caption can overflow its label. This happens at 96 dots per inch and gets worse after the window moves to a denser screen. Every value a box can hold, and every caption, should show whole at every density, whatever face stands in. A user should never see a clipped or wrapped number.

Today FontFor builds each font once per density with CreateFontW. It asks for a character height of MulDiv(font.pixelHeight, dotsPerInchY, 96), with the face named in the FontDescription, and caches it in fonts_. LayOut moves each control and sets its font in the same loop. Nothing checks that the text fits the room the control has. When the named face is missing, GDI maps to whatever it finds, and that face's advance widths decide whether "255" or "FF" fit a box sized for the intended face. The existing density test even pins lfHeight to exactly -27, which assumes the height is never adjusted.

I want the font to be fitted to the rooms of every control that uses it. FontFor should collect, for each control sharing that FontDescription, its text and its client rectangle. A fitting helper, FittingFont in font_fitting.h, then tries the wanted height and steps it down until every text fits, by calling a small lambda that creates the font at a given pixel height. This is better than widening controls, because the layout is fixed by density-independent places. It is also better than hard-coding a fallback face, because we cannot know which faces are installed. Shrinking only when needed keeps the designed size on machines that have the face.

Fitting needs the final client rectangles, so LayOut has to move every control first and only then set fonts in a second pass. Otherwise the first control to request a font would fit it against rooms that still have their old, pre-density sizes. The cache still builds a font only once per description. Fitting happens when it is first made, against the initial texts and captions. For the boxes, the first text may not be the widest value, so the fitter probably needs to be told, or needs to work out, the widest value a box can hold. I'll need to confirm how FittingFont handles that.

The edge cases are DPI changes and the reporting tool. After WM_DPICHANGED the font is rebuilt and fitted again at the new size. The existing check that the old font is destroyed must keep passing. The density test can no longer demand exactly -27. Instead, the height must be no taller than 18 pixels scaled to 144 (lfHeight at least -27), and taller than the 96-dpi font, so it still grows with density. The swatch keeps the default font, and the margins stay zero. The reporting tool in the other process can't read fonts, but it can report each control's client room and an edit's line count. That lets the key-driven tests catch wrapping too.

The new test should pin down the visible outcome, not the mechanism. For each of the three rows, take the widest of 0–255 in "%d" and "%X" as measured in the box's current font, and put it in the box. Then check that EM_GETLINECOUNT is 1 and that EM_POSFROMCHAR of the first character is not negative, meaning it has not scrolled off. For captions 1 to 5, the text extent in the label's font must be no wider than its client width. It should run at 96, then after WM_DPICHANGED to 144 and 192, and release the screen DC at the end.

Measuring with a screen DC and the control's own font matches how the edit control lays text out closely enough. Using the widest rendered value, rather than assuming "255" or "FF", covers faces with uneven digit widths.